The row-bounding code takes the whole search settings object by reference, even though it only needs the scoring measure: which score mode is active and whether lengths weight the score. This ties it to item-handling options it never reads and requires the settings to outlive it. The "least coverage that can still beat a threshold" rule is also worked out inline here, separate from the rest of the scoring code. I want the bounds to depend only on the measure and to hold their own copy of it. The bounds they compute must not change, because they decide which candidates get pruned.

Right now `RowBounds` stores `const Settings& settings_` and reads raw fields from it. It checks `byte_difference` in `load_reference` to decide whether to sign the reference. It checks `longest_substrings` there and in `least_coverage`. It compares `length_divisor` against zero in both `least_coverage` and `candidate_coverage`. The same settings object is passed through to `beating_sum`, `falls_short`, `pieces_hold_grams` and `sign`. None of this code touches item rules such as which bytes are omitted. Its dependency is still the full struct, and since it holds a reference, the caller has to keep the settings alive for the lifetime of the bounds.

The surrounding scorers are being split the same way. `FastSearch`, `PairScorer` and `ReferenceScorer` are moving to take item rules and a measure separately. `PairScorer` will read from the item rules only whether items may hold blanks. `RowBounds` has no use for item rules at all, so it takes just a `Measure`. The header will declare the member as `const Measure measure_`, a copy rather than a reference. That removes the lifetime coupling, and I expect the measure to be small enough to copy cheaply. The field reads become accessor calls: `byte_difference()`, `longest_substrings()`, and `by_length()` in place of `length_divisor != 0`. This keeps the question "are sums weighted by length" in one place instead of repeating the zero comparison.

The bigger piece is `least_coverage`. Today it handles the unweighted case with a closed form: the sum bound is twice the coverage, so it rounds `target` up, divided by 2000 when `scale` is 1000 and by 2 otherwise, then clamps to `INT32_MAX`. In the weighted case it first checks that `match_sum_bound` at full reference length beats the target, returning `INT32_MAX` if not, and then binary searches for the smallest covered count that does. That is pure measure arithmetic on a `BeatingSum`. I'd rather have it as a scoring-side function, `least_covered_reaching(measure, beating, reference_length, searched_length)`, so other code that needs the same threshold doesn't grow its own copy. I'm not just keeping the inline version with accessor calls, because the divisor branch and the `match_sum_bound` call would still reach into measure internals from the engine.

Edge cases need to stay exact. The early returns stay in `least_coverage` itself: `threshold + 1` in longest-substring mode and 0 for a negative threshold. The helper must reproduce the ceiling divisions and the constant-divisor fast path, which runs for every listed word. It must also reproduce the `INT32_MAX` result when even full coverage can't reach the target, and the lower-bound semantics of the binary search. `searched_length` gets cast to `uint32_t` for the call, which is fine as long as lengths are never negative; `pair_lengths` should guarantee that, but it deserves a look.

Other code has to follow. `FastSearch` will construct `RowBounds` from the measure. `make_grams` will check `pieces_hold_grams(measure)` and `measure.byte_difference()`. The lane and record constructors change too. `beating_sum`, `falls_short`, `sign` and `pieces_hold_grams` need overloads or signatures that take a `Measure`. The header swaps its `settings.h` include for `measure.h`.

For tests, I want `least_coverage` pinned against known values in three cases: unweighted with scale 1000, unweighted with another scale, and weighted. The weighted case should include a threshold that full coverage can't reach, expecting `INT32_MAX`. I also want a check that `candidate_coverage` still counts runs exactly when lengths weight the score. Finally, a row search should give identical best scores and pruning before and after, and the bounds should stay usable after the settings object they were built from is gone.